When a replay section's header claims a raw size, the loader only checks it against the record count times the largest entry. A header with a large count can therefore request a raw buffer far bigger than its packed bytes could ever inflate to. Such sections should be rejected as too large before anything is allocated.

At present SectionLoader checks that the sealed size fits in the file and that the packed size does not exceed the sealed size. For the raw size, the only limit is count times kMaxEntrySize, and count comes from the file header. With a header claiming a million records, a raw size of many megabytes passes even when only a few packed bytes back it. The raw size is not covered by the seal, so nothing else stops it from driving a big allocation.

Deflate cannot expand its input more than 1032 times. So I add a second bound next to the existing one: rawSize must not exceed packedSize times a 1032 constant. I make that constant 64-bit, which keeps the product from overflowing. Failing this bound reuses kRawTooLarge. I keep the count bound as well, because it is tighter for small counts. The test builds a section whose raw size is packed * 1032 + 1, with a huge count, and expects LoadReplay to fail with kRawTooLarge. That checks the bound only at one past the maximum, not that the maximum itself still passes.